In batch mode, brevoll handles out-of-range numbers inconsistently. --ratio, --pixel, --bound, --quality and --margin accept any value, even far outside what the main window allows. --interpolation and -j reject such values and fail instead. Each of these options should bring its value into the window's range and print a warning saying what it used.

Batch mode also cannot set two things the window stores. One is the limit on picture size, which should be settable with --max-pixels. The other is whether only ".jpg" names are converted, which should be chosen with --jpeg-only or --all-types.

The usage text should show each option's range and list --help and --version.

Today most numeric options go through setNumber, which only checks that the text parses. After that it stores whatever number it got. So "--ratio 500" or "--margin -3" reach DialogFields unchanged. The settings code then clamps some of these values when it writes them or captures a run, for example quality and margin. That clamping is silent, and for some fields I would need to check whether it happens at all. --interpolation and -j are different: they do their own range check and return false when the value is out of range. A typo there aborts the parse, while a wild ratio goes straight through. Users cannot predict which of the two will happen.

I want one behaviour for all of them: parse the number, bring it into its range, and record a warning when the value had to change. The settings header gains NumberRange constants for ratio, pixel, quality and margin, and the write path uses the same ranges through Clamped. This parser can use those constants instead of repeating literals. Interpolation (0..7) and jobs (1..64) stay local because only the command line needs them. The actual limiting and the warning text come from KeepInRange in the shared usage header. Quenset's --serial uses it too, so both tools word their warnings the same way. setRanged wraps that call: it returns false only when the text is not a number, writes the kept value, and pushes any warning onto BatchOptions::warnings.

I considered keeping rejection as the rule and extending it to the other options. Clamping fits better, because the window and the settings writer already clamp rather than refuse. A warning that names the option, such as "--bound width" or "--bound height" for the two halves of WxH, tells the user exactly what was used.

This does change -j and --interpolation. "-j 0" used to fail and will now run with one job plus a warning. --bound still fails when there is no x or X, or when either side does not parse.

--max-pixels needs separate handling because the limit is 64-bit and values above 2^31 do not fit the int ranges. I parse it with from_chars into int64_t and require the whole text to be consumed. It has no upper bound. A value below 1 becomes 1 with a warning in the same style. It sets DialogFields::maxPixels, and the reading code falls back to kDefaultMaxPixels when the stored value is 0 or below. --jpeg-only and --all-types are plain flags that set allPictureTypes.

The usage text is rewritten to list one option per line with its range. It documents the new options, shows the default of 268435456, and adds the --help | --version form in the same layout as quenset's text. Something still has to print BatchOptions::warnings after parsing. I also need to check that --help and --version are really dispatched, and that allPictureTypes and maxPixels get from DialogFields into RunSettings.

Tests should pin down each case. "--ratio 150" gives 100 with one warning. "--pixel 5" gives 10. "--bound 5x20000" gives 10 and 10000 with two warnings. "--margin -3" gives 0. "-j 0" now succeeds with 1 job. "--interpolation 9" gives 7. In-range values produce no warning. Non-numeric text still fails. For --max-pixels, 0 gives 1 with a warning, a value above 2^31 is kept exactly, and trailing junk fails. --jpeg-only and --all-types flip allPictureTypes.